An import into a question bank file is not all-or-nothing today. If orvalis-banco is killed partway through, the bank file may be left holding only some of the new questions. A full disk can also leave the file partly written, and two imports of the same file running at once can both add the same questions. We want every import to be one change to the bank. A killed import leaves either the old file or the complete new one. A full disk or another program's lock leaves the file byte for byte as it was, with a clear reason. Two concurrent imports add each question only once.

Today the import appends questions to the open bank through TrueFalseBank or ExpositionBank. When another program changed the file in the meantime, it tries again, up to kAttempts (five) tries in all, while the error is ChangedElsewhere. The only test in this file calls questionImport::check on a BankSnapshot. It covers repeated questions, a topic full at 50, a brief chapter full at 200, and the 32767-question index limit. Nothing runs the built program against a failing file system. The command test currently starts the program as a process to look at exit statuses, and that part is leaving it.

Adding records one at a time to the live file is the cause. A kill between two writes leaves a file that is neither the old one nor the new one. On a full disk the write stops wherever the limit falls. The retry loop only helps when the other change lands before our append. It does nothing for two imports that both read the file, both find no duplicates, and both add. So I want the import to read, check and replace the file under one lock taken before reading. That way the second import's duplicate check sees the first import's questions. The new file is written aside and swapped in with a single step. I prefer that to tuning the retry bound: a bounded retry still adds partial work, and it can still repeat questions.

I rewrite this test file around the built program, ORVALIS_BANCO_PATH, importing 20 true/false lines into a fresh folder for each test. The old bank is one whole record followed by the bytes "torn". The expected new bank is that whole record followed by the 20 new ones, so the torn tail must not survive the replacement. The bank is read through RecordFile::resolve, so a case variant of QELMEXT2.DAT is still the file the program uses. The line-against-bank checks probably belong with the command's tests now, whose header speaks of an import checked whole against the bank. That still needs a look.

For kills, I run the import once under strace, tracing file and descriptor calls. I collect every call from the first one that names the bank folder, by name and by its ordinal among calls of that name. Then I rerun the import once per call, with a SIGKILL injected at exactly that call. Each run must end as a crash, and must leave either the old bytes or the new bytes. At least one run must show the new bank and not every run may, which proves the list spans the replacement. The test is skipped when strace is missing. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS in initTestCase.

For a full disk, a 3000-byte file size limit must produce exit status 2 and the reason "el fichero ha alcanzado el tamaño máximo permitido". For a lock, another holder on BankFile::lockPath must produce "está siendo modificado desde otro programa". In both cases stderr must hold a line that starts "orvalis-banco: no se ha añadido ninguna pregunta a QELMEXT2.DAT: ". The bank must be unchanged and the folder must hold only the bank file, plus the lock file when one was held. That catches a temporary file left behind after a failure.

Finally, two imports start at once. Their exit codes must be exactly 0 and 1. The refused one must report line 20 as already in the bank at record 21, and the bank must equal the single new bank. That pins down that the duplicate check runs under the lock against the other import's result.